The test helpers that reset program state between cases still reach into application-wide state: they check the shell-folder function through the main app struct and zero the found-files totals directly. Since shell folders and disk-scan results have moved out of that struct, the helpers need updating. Otherwise the reset no longer matches how the program holds this state, and leftovers can leak from one test into the next.

Right now ResetProgramState re-runs InitShell when g_app.folderPath is null, because the end of a main window lets shfolder.dll go. ClearDriveCleaner empties the filter table and the found files, then calls SetFoundFilesTotals(0, 0). In the rest of the project the shell-folder library and its function pointer now sit in g_shellFolders, with library and folderPath fields. Disk-scan results are published through PublishDiskScanResult, which takes three numbers instead of two. So the null check has to read g_shellFolders.folderPath.

For the scan totals, zeroing two counters by hand is the wrong fit. The report now carries more than those two values, so clearing it through the disk-scan module is better. I'll include drives/disk_scan.h and call ClearDiskScanReport there. That function probably still needs a look to confirm it clears everything SetFoundFilesTotals used to. Tests should show that an "other files" row published in one case reads zero after ClearDriveCleaner, and that shell folders work again after a main window is destroyed.